The allocation-failure test hook only reaches the JSON layer's allocations. Other allocations in the library, such as the HTTP header lines, cannot be made to fail on purpose. That leaves out-of-memory paths outside JSON untested. Tests should be able to fail the n-th allocation of an entire exported call, counting across every subsystem, so that each failure can be checked to be handled cleanly. The existing JSON hook must keep working.

Right now the JSON memory header keeps its own countdown, `json_memory_detail::allocations_until_failure`, and a definition of it lives in the memory source file. `JsonAllocationMayProceed` decrements that countdown. A value of 0 means failures are off. When the count reaches zero, that allocation fails. `SetJsonAllocationFailure` sets the counter. Because the counter is private to JSON, a sweep that fails each allocation of an export in turn never reaches libcurl header building or other code. I want one shared counter in a text-level allocation_failure header, providing `AllocationMayProceed` and `SetAllocationFailure`. The JSON functions then become thin forwards to it. The alternative is a second counter per subsystem, but separate counters could not number "the n-th allocation of this call" across layers.

The forward has to keep the same semantics: nth = 1 fails the next allocation, and 0 turns failures off. The JSON memory source needs its counter definition deleted, and `SetJsonAllocationFailure` should delegate. I also note in the hook's comment that the count is now shared. The new export tests should pin down that each n, from 1 up to the call's total allocations, produces a clean failure result with no open windows. They should also confirm that a run where the counter never hits zero ends the sweep.